The market data simulator can hang, close without answering, or return an HTTP error, but it cannot simulate a transfer that breaks midway: a promised answer that arrives only partly before the connection drops. Clients need to be tested against truncated responses, selectable by a name like the other failures.

Today SimFailure has Hang, Close and HttpError, and ParseSimFailure accepts "none", "hang", "close" and "error", the names used by the program's options and control paths. None of these covers a response whose declared length is not met. A client that reads headers and then trusts the announced size behaves differently when the body is cut short than when it never gets a response at all. I add a Cut member that announces the whole answer, sends half of it and closes. I keep it a separate failure and not a flag on HttpError, because it is independent of status and body and fits the one-mode-per-service model.

ParseSimFailure has to accept "cut", and the comment listing names needs updating. The serving code probably needs a branch that writes the full headers with the real length and about half the body before closing. A test should check that "cut" parses to Cut, and that a client gets a short body and a closed connection, not a hang or a complete answer.